The random-diagram property tests show that runs end and their figures agree. They do not yet show that the kernel's shortcut (a wait of 0 that nothing could come before goes on at once) leaves results unchanged. They also do not cover a run that gathers costs and node statistics, or one with a statistics start. The random-diagram helpers should let a test give any built diagram costs on blocks and pools, and pick a sensible statistics start for its stop setting. The same diagrams must then produce identical tables in as many kernel steps across these variants.

The random diagram builder lays out blocks, pools and a stop Setting from one dice stream seeded at construction. It keeps only the Dice object, not the seed. Nothing in it assigns costs, so a cost run over these diagrams would add up zeros and prove nothing. There is also no helper for a statistics start, so every property run so far starts statistics at 0. I want a comparison test that runs each seed three ways (as built, with a step hook forcing every step to be its own, and with costs and node reports on) and expects the same table and step count.

For costs I keep the seed in a new member and draw from a separate Dice seeded from it XOR a fixed constant, rather than from dice_. Drawing from dice_ would be simpler, but any later call to Build-related dice would shift. More importantly, this keeps the diagram and its figures exactly those of Build whether or not costs are added, and that is the premise of the comparison. Pools get a cost first. A block whose SparingType and SparePoolName match a pool takes that pool's cost as its spare cost, which is probably how the pool dialog passes it on. Other blocks get a drawn spare cost. Initial, operating and repair costs come from coarse steps or halves so that sums stay exact.

For the statistics start, a run stopped by count gets stop − 1 when stop is at least 2, and 0 otherwise, since a stop after the first failure leaves no room. A run stopped by time gets roughly a quarter of the stop. For round timing that is 5·floor(stop/20), so it lands on a multiple of 5 and coincides with other events. For varied timing it is 0.5·floor(stop/2). The test should use this start only for some seeds, and it should check for both samples that the table text and steps taken match across all three variants.